Ending a transaction on a parent handle wrongly reports "ChildHandle error." (HY000). It does so whenever a child handle's return code is already above SQL_SUCCESS_WITH_INFO, even if that error came from earlier work and ending the transaction itself went fine. A parent should report a child failure only when the child recorded a real error while ending the transaction. Warnings should not count.

Today `_EndTransaction` walks the children, ends each one's transaction, and then casts `child->return_code_` to uint16_t and checks whether it is greater than 1. The return code can carry over from earlier calls, and nothing here clears it first. Soon a parameter array will run each set with its own return code while the records stay. So the return code is a poor signal of what happened during this one call. What I need to know is whether any non-warning record was posted since the call began.

I will note the size of the child's diagnostics before the call. Then a free function `ErrorSince(handle, first)` scans the records from that index for any state that is not a warning. Making it a free function declared in the header lets the environment-level EndTransaction and the parameter-array executor share it. I also add `SetRowAndColumn`, which stamps the row and column onto the records from a given index. Fetch and parameter arrays need it to tag per-row or per-set diagnostics. Tests should cover three cases. A child that already has a stale error but commits cleanly must yield no HY000. A child that only warns must yield none. A child that posts an error during the commit must yield one.